Moving samples between per-channel buffers and the four-lane frames the oscillator works on is done one float at a time. That scalar shuffling costs time in the inner loop. It should move data four samples at a time, and the output must stay bit-identical.

Today compute zeroes each frame and then fills it lane by lane with scalar stores, `frame[i][l] = in[first + l][start + i]`. That is a strided, element-wise write into vector registers. It probably compiles into a long run of inserts. I want a 4x4 transpose in the lanes header so it can sit next to the other f4 helpers. With it, four contiguous samples per channel load as rows, turn into four frames, and go back out the same way. I use `__builtin_shufflevector` because the existing code already relies on clang vector extensions. A select-based or per-lane approach would keep the scalar cost.

The transpose is its own inverse, so gathering and scattering can share it. Edge cases: fewer than four lanes leaves rows zeroed, which gives the "missing lanes 0" behaviour, and any tail shorter than kWidth keeps a scalar loop. A test should check that a transpose followed by a second transpose returns the inputs. It should also compare gathered and scattered frames against the scalar path for lane counts 1 to 4 and for lengths that are not multiples of four.